When a match's status is a no-show or an abandoned match, the result info box names the status but not the fixed score the match counts with. The box should also state that score, e.g. "Gewertet: 5:0 n.a.", so the director knows how it is rated.

In TSpielErgebnisZustand::Info, any status other than ssGespielt, or any Sonderfall, takes an early branch. That branch adds the note that goals and scorers are not entered by hand, and returns; the Sonderfall line, if there is one, is added just before the branch. The director learns that e.g. "Biber nicht angetreten" applies, but not what the match counts as. ErgebnisText already formats a result from a TSpielRec, and it is probably what turns a status into the fixed score. So I copy FSpiel, set SpielStatus to FStatus on the copy, and feed it to ErgebnisText. That keeps the real record untouched and avoids a second piece of scoring logic.

The new line goes in only when FSonderfall is 0 and FStatus is neither ssOffen nor ssOhneWertung. An open match has no score yet, ssOhneWertung counts for nothing, and a Sonderfall already gets its own line. The caption goes through E as cEgInfoGewertetCaption, so it probably needs a translation entry. The existing test for ssM2NichtAngetreten should expect "Gewertet: 5:0 n.a." between the status line and the note.